The helpers that convert between narrow strings and the wide strings the Windows API takes are named and housed as if they only handled paths. The conversion is not path-specific, and the path-flavoured names make it awkward to use the same helpers for other text without suggesting path handling that isn't there. I want one general home for this conversion, under neutral names, used by the Win32 file-system backend and its tests. Nothing observable should change: file names, attributes, times and folder identities should behave exactly as they do now.

The Win32 file-system backend includes the path-text header and converts in both directions through it. `Fill` turns `cFileName` from each `WIN32_FIND_DATAW` into the entry's narrow name with `NarrowPath`. `WidePath` is used in four places: the folder-plus-pattern string given to `FindFirstFileExW`, the path given to `OpenForTimes` in `setTimes`, the call to `SetFileAttributesW`, and the `CreateFileW` call in `folderId`. None of these callers depend on anything path-specific. They only need the text converted between encodings.

The problem is the naming, not the behaviour. A conversion called "path" invites two mistakes. Code with non-path text either avoids it and writes its own conversion, or uses it and misleads readers. I am moving the helpers to a neutral header and renaming them to plain `Narrow` and `Wide`. I am not keeping the old names as aliases or adding a parallel pair next to them, because that leaves two spellings of the same operation to drift apart. One set of names in one place is simpler.

Before renaming, I need to confirm that the current `WidePath` and `NarrowPath` only convert. If either does something path-specific, such as adding a prefix or normalising separators, then a general-purpose name would hide that, and callers here would quietly depend on it. In that case the path-specific step should stay in a separately named function. If they are pure conversions, every call site here swaps one for one, and the results do not change. The include moves down so the list stays alphabetical.

Everything that includes the old header or names the old functions has to follow. That includes the file-system tests: their `using` declarations and the `TempTree` helper, which creates, enumerates and deletes files through these conversions. Other includers probably exist and need a search. The existing tests already exercise most paths through the backend. What I most want pinned down is that a file name containing non-ASCII characters survives the round trip unchanged. It should be written through the wide form, come back through enumeration as the same narrow string, and be accepted again by `setTimes` and the attribute setter.